The working folder (qorawork on the base drive) has its path built separately in the set-files screen and the conversion screen, and the two disagree on drive-letter case. The directory list and the conversion directory should always name exactly the same folder string, so matching and de-duplication work.

Today TfmSetFiles::btnGetDirs appends dosDrive(baseFolder).left(1) plus ":\qorawork" to cblDirectories. That keeps whatever case dosDrive returns. TfmConv1::btnSetWorkingDirectory builds drive.left(1).toLower() plus the same suffix. So one screen can list "C:\qorawork" while conversion writes to "c:\qorawork". Any exact string comparison between memDir and fldConversionDirectory then fails, and the list can hold two entries for one folder. Both literals are copies of one rule, so I am moving that rule into a single helper, workingFolderOn, in platform/core/folders.h, and calling it from both places. I prefer this to patching one call site to match the other, because the two would drift apart again.

The helper takes a drive or a full path. I need to check what TfmConv1's drive holds, and I will probably keep the dosDrive normalisation inside the helper. I pick one casing rule there. I also have to decide what an empty or non-drive base folder yields, since left(1) on it gives nothing useful. A test should check that both screens produce the identical string for the same drive, whatever the input case, and should cover the empty-input result.